Saving a TR4 or TRC level writes the header's three page counts (room, object, bump) exactly as the level holds them, even when they no longer add up to the pages being written. An example is a level whose texture pages were added or removed without updating the counts. The page chunks are also sized from the stored byte count rather than from the page count. The saved header should always agree with the pages actually written. Counts that still split the pages should be kept, and the level object should end up holding what was written.

Today the TR4/TRC branch of AssembleLevel writes VersionWord and then NumRoomPages, NumObjectPages and NumBumpPages unchanged. It sizes the 32-bit and 16-bit page blocks from PageBytes times 4 and times 2. Nothing ties those three counts to NumPages. If a caller changes the pages but not the counts, the file's header disagrees with its own chunks. PageBytes can also drift from NumPages. I want the chunk sizes to come straight from NumPages, at 262144 bytes per page for the 32-bit chunk and 131072 for the 16-bit one, so the pages written are the pages counted.

For the counts, I keep them when their sum, taken as uint32_t so 16-bit values cannot wrap, equals NumPages. That preserves a legitimate split such as 2 room, 3 object and 2 bump pages out of 7. Otherwise I pick one reasonable answer: all pages become object pages and the room and bump counts are zero, which is how I understand the repacker to count pages. I could try to scale the old split, but any guess there is arbitrary. I write the fixed counts back into L so the level holds what was saved, and I do it in a small helper called once the level data has been written successfully. NumObjectPages is 16 bits, so more than 0xFFFF pages cannot be written. I refuse those up front by making ok false before WriteLevelData runs, rather than truncating.

The tests should cover several cases on both a TR4 and a TRC file. Unchanged counts should be written unchanged. A different split that still sums to NumPages should be kept. A sum that is too large, and one page fewer, should both be rewritten as all object pages. Zero pages should give 0/0/0. Each case should also check the level's fields after saving, the 32-bit chunk size field, and that the file reads back with the same NumPages. The existing TR4 test that patches the header counts needs counts that sum to 7 now, or they would be rewritten.